The embedded-part (预埋件) calculation disagrees with the code in three places. HRB400 anchor bars are designed with fy = 360, but clause 10.9.1 limits anchor-bar strength to 300. The b/c edge and spacing distance always uses max(3d, 45), even though clause 10.9.6 requires 6d and at least 70 when the plate carries shear. Formula (10.9.1-2), for moment with tension, raises M to 0.4·N·z, a floor that belongs only to the compression-shear formulas. Each error changes the steel area or the detailing printed for the user, so all three need correcting, with tests that fix the expected values.

At present, choosing HRB400 feeds fy = 360 straight into every formula. The C50 HRB400 case shows the effect: it expects AsM 1413 and 25 bars, and αv = 2.72·(23.1/360)^0.5 = 0.68901 stays below the 0.7 cap. The detailing output in Text14 is always max(3d, 45). That gives 48 for d = 16, 45 for d = 8, 60 for d = 20 and 147 for d = 49, whatever the shear. For the second formula the code takes M' = max(M, 0.4·N·z). With N = 30 and z = 100 the floor is 1.2 kN·m, so M = 1 and M = 0 both produce AsM' = 132, and a negative M is raised to the same value.

Clause 10.9.1 treats fy for anchor bars as at most 300. I will cap the design strength at 300 where fy is read, not special-case HRB400, so that any stronger grade is capped the same way. The cap also feeds αv. At C50, αv = 2.72·(23.1/300)^0.5 = 0.75476, which now hits the 0.7 cap, so AsV becomes 95. HRB400 at C30 then gives exactly the HRB335 results. I will test that pair side by side because it shows the cap plainly.

For the detailing, clause 10.9.6 requires b1 and c1 of at least 6d and 70 under shear. Without shear the current max(3d, 45) still applies. I will keep a = max(2d, 20) unchanged. The new b value spreads through almost every expected row: 48 becomes 96 at d = 16, 60 becomes 120 at d = 20, 180 becomes 360 at d = 60, 147 becomes 294 at d = 49, and at d = 8 the 70 minimum applies. The case with V = 0 and N = 0 must still show 48, and d = 8 with V = 0 must still show 45. The pasted V = -20 case should also show 96, so any non-zero shear counts as shear, not only a positive one. That is the condition I will use.

On the floor, the 0.4·N·z rule belongs to the compression-shear formulas. For moment with tension, (10.9.1-2) should take M as given. Removing the floor changes the table: M = 1 gives AsM' = 110, M = 0 gives 0 with As = 277 and 2 bars, and M = 1.2 and M = 2 stay the same. The negative-M case now carries AsM' = -551 and -386 for the second line. As is then the larger of 107 and -386, which is 107, and the bar count follows from that. I will rename that test so it states the new rule. Removing the floor is the whole fix; adding a compression-shear branch is not part of this work.

The printed sheet probably echoes fy and the b minimum in its text lines. Those lines and any full-sheet expectations still need a look so they match the capped strength and the shear-dependent minimum, with no stale 48 or 360.

The tests should pin down several things: the HRB400 cap both at C50 and at C30; the 6d and 70 minimum with shear alongside the 3d and 45 minimum without it, including the d = 8 boundary; the new d = 20, V = 50 case where AsV = 318; and the floor-free second formula across M values below, at and above 0.4·N·z. Each changed expectation should keep a comment showing its arithmetic, plus the old value where that helps a later reader see what changed.